The degree histogram command is only tested on a mesh that has vertices. We need confidence that it leaves the adjacency data intact and opens no dialog. We also need confidence that on a mesh with no vertices it quietly shows nothing, adds no object and raises no message.

The test TheDegreeHistogramChangesNothing runs ID_STATISTICS_DEGREE_HISTOGRAM once on the fixture mesh. It checks that the object count stays at one, that ExpectUnchanged holds and that m_Messages stays empty. It does not check that the mesh's adjacency survives the command, though computing degrees probably builds or touches adjacency. It also does not check whether a dialog template was pushed. The empty-mesh case is not exercised at all. I'm not sure how the command behaves there; it may show an empty histogram or complain, so that code still needs a look.

I'm extending the existing test rather than writing a new one, because the setup is already in place. After the first run I add ExpectAdjacency and an empty m_DialogTemplates check. Then I call SetMesh with a lambda that does nothing, to get a vertex-free mesh, and run the command again. The test should pin down that this run succeeds, leaves NbObject at one and emits no message. If it fails, the command needs an early return when there are no vertices.